When a folder-based session has "move files after loading" turned on, a bad setting only shows up after all the data is already loaded. That happens when the Move To Folder is empty, missing, not writable, or the same as the data folder. Files that fail to move are logged quietly, and the run still exits successfully. The run should instead refuse up front and load nothing when the move can't work. Each move failure should be reported in the run's output and make the run fail. Failed item names printed in the summary should have their control characters escaped.

Right now `TConvertSessionExecutor::ConvertAll` calls `S.SourceSetOptions().AfterConvertAll(SucceededNames)` at the end and ignores what happens. The base version does nothing and returns void. The folder options' `MoveConvertedFiles` creates the folder with `create_directories`, ignores its error code, and writes each move to the global log at Info level. So a typo in MoveToFolder only shows up after every item is in the database. `TRunSummary::ExitCode` has no way to learn that the after-run step failed, so it can still return 0.

I'm splitting this into two questions on `TSourceSetOptions`. The first is a const `RunRefusal()` asked in `Execute()` right after the session is found, before `ItemCount()` runs. Throwing its message there makes a refused run change nothing. The second is `AfterConvertAll`, which now returns a list of lines, each with a Failed flag. The executor prints every line through `Output`, counts failed ones in a new `AfterRunFailures`, and logs them as errors. `ExitCode` then treats a non-zero count like failed items and returns 1. I prefer returning lines over having the options write to the log directly. The executor owns the output and the summary, and it stays the only place that decides the exit code. I also don't want to keep creating folders on the fly, since a silently created folder hides a typo.

On the folder side, the refusal trims MoveToFolder and rejects an empty value, a path that isn't a directory, a folder without write and search access, or one equivalent to the data folder. The "target exists" text becomes a shared constant. Failed names get their control characters escaped before printing. Tests should check that a bad MoveToFolder loads nothing and returns exit code 1, and that a single blocked move prints its line and turns a clean run into exit 1.